Every time the day overview opens, each of its pictures from the resource file is loaded again and, if packed, unpacked again, only to be freed when the overview closes. That work repeats on every match day even though the pictures are the same. They should stay from one day to the next. One rule matters: the overview draws into these pictures, so a day opened like an earlier one (same screen behind, same minute) must look exactly as it did then. That must hold even if a day in between drew another minute or hovered buttons on the game page.

Today `objekt_bild` takes a different path for each kind of picture. For objects without a resource it hands out a kept canvas through `leinwand_nehmen`. For resource objects it calls `Load_Resource` on the first open resource file and, when the result is packed, expands it into a fresh bitmap and frees the packed one. `objekte_freigeben` keeps only the canvases in `leinwand` and frees every resource picture. So each opening of the overview pays for a load and possibly an unpack per picture. The overview also draws into these pictures, which is why the packed ones get expanded at all.

That drawing is why I can't just keep the bitmap pointers alive between days. A kept picture would carry the previous day's minute and hover states into the next day. What I want is for each picture to come back with the pixels, and the mask, it had right after loading. So I keep a per-object, per-slot store (object index and k, where 0 is the picture and 1 its clean copy). It holds the kept bitmap plus a copy of its pixel bytes and mask bytes taken right after load and expansion. On reuse I copy those bytes back over the bitmap. One alternative is to keep a pristine bitmap and clone it for every use, but that allocates on every open just like today. Another is to keep the packed resource and unpack it each time, which keeps most of the cost I want to remove. A `memcpy` into an existing bitmap is the cheapest path that still starts every day from the loaded state.

A kept picture is only valid for the file and depth it came from. I record the handle, the depth and `ResFile_Stand(handle)` when storing. When any of them differs at the next request, I free the kept bitmap and load normally. I'm relying on `ResFile_Stand` changing whenever the file behind that handle is reopened or replaced. That still needs a look, because a handle number can be reused for a different file. I only snapshot a picture that is not packed, has pixels and has the requested depth. A failed load or an odd result is then simply not kept. The pixel size comes from width, height and `Grafik_Bytes_Pro_Pixel(depth)`, and the mask size from `Grafik_Masken_Groesse`. If there is no mask, the stored mask is cleared.

Ownership needs care in `objekte_freigeben`. The snapshot belongs to one specific bitmap, so I track which one in `im_gebrauch`. On release, a resource picture goes back into the store only if it is the bitmap the snapshot belongs to and the slot is still empty. Anything else is freed. The canvas rule for non-resource objects stays as before: keep the first canvas per slot and free the rest. After release the tracking pointer is cleared so a stale match cannot happen later. Taking a picture out of the store also empties the slot first, so a bitmap is never owned twice.

The only other edit here is including `<cstring>` for `memcpy`. Whatever else the store needs from the graphics or resource side should be checked where those helpers live.

The test should open a day at minute 10 over a fixed pseudo-random screen and record the result. It then opens a day at minute 77, switches to the game page and hovers over the buttons from index 5 up to `SPIELANSICHT_KNOEPFE`. Finally it opens minute 10 again over the same screen and requires the frame to match the first one exactly. That pins down that nothing drawn into a kept picture leaks into a later day.